The photon cone is symmetric today: each axis gets one half-angle from half the detector's extent over the distance, and photons leave at a random angle with a random sign. The detector, however, maps positions to pixels around a centre at half the pixel count, so the pixel grid is not centred on the beam axis. The cone should therefore cover exactly the detector's pixels as the mapping sees them, edge to edge, on each side. It should also be built the same way everywhere it is used: in runs, tests and benchmarks.

Right now the photon source keeps a single half-angle per axis, formed as atan of half the extent over the truncated distance. PhotonSetup takes halfAngleX and halfAngleY and hands each one to axisGeometry, which stores it in AxisGeometry next to the detector position, the pixel-size Divisor and the centre. That centre is detectorSize / 2 in integer arithmetic. The drawing step scales a random draw by the half-angle and then flips the sign on another draw. Two things do not line up. A symmetric cone does not match a pixel grid whose centre sits at the integer half, so one side of the detector is covered too much and the other too little. And every caller works out the extents itself. The benchmarks even pass the raw pixel counts with no pixel size, so their cone is not the one a real run would see.

My plan is to describe each axis by its two edge angles, a low one and a high one, and let the source build them from the pixel count, the pixel size and the truncated distance. In pixel units the low edge is -(pixels/2) - 0.5 and the high edge is (pixels - pixels/2) - 0.5. That mirrors the integer centre the axis geometry already uses. Drawing then maps one random value onto the span between the edges, rather than drawing a magnitude and a sign. A distance of 0 still gives right angles through atan.

In this file, axisGeometry and the PhotonSetup constructor take a ConeAxis for each axis instead of a double, and AxisGeometry holds the cone. Whatever reads the half-angle from AxisGeometry in the path code probably needs a look so it uses both edges. I also want one place that turns SimulationParameters into the detector description the source needs, so I am adding detectorCone here, declared in the header. Then runMonteCarlo, the loop tests and the benchmarks all call loadSpectrum the same way, and they pass source.coneX and source.coneY on to PhotonSetup.

Tests should pin down the edge values for both even and odd pixel counts. They should check that a distance of 0 gives plus and minus a right angle. They should also check that drawn angles stay within the low and high edges, and that the benchmark's cone now includes the pixel size.